The settings validation reaches up to the frame source and the shared globals directly, so the config code depends on layers above it. It should depend only on what it is given. The restart-cycle tests must keep validating settings against the real frame source's configuration check afterwards.

Today ValidateSettingsFile calls FrameSource.CheckConfiguration through base/globals.h and source/hardware_control.h. The config folder therefore knows the concrete source, which sits above it. The plan is for the validation to hold a function pointer that start-up sets through SetSourceSettingsCheck. The globals header moves to source/globals.h and gains FrameSourceAccepts. I prefer this to just moving the include. A plain function pointer keeps config free of any source header, and main-thread-only use means a bare static is enough. If no check is set, validation fails with the "not a frame source this server can run" problem. So every caller has to install the check before validating, or valid files will start failing.

In this restart-cycle test fixture, that means calling SetSourceSettingsCheck(FrameSourceAccepts) in SetUp before the settings file is written and opened, and including config/settings_validation.h and source/globals.h. The fetch test, the fuzzer initializer and InitializeApplication need the same call. The validation tests should pin down that a complete file passes with the check installed and fails with a null check.